The single-instance channel needs tightening. Its socket file should be readable and writable only by the user who owns it (mode 0600), so no other account can send requests. One client must not be able to stall the channel: a client that connects and says nothing, or one that sends a long line without ever ending it, must not keep the next legitimate request from being served. An over-long line should be dropped without an answer and its connection closed. We need a test that pins all of this down.

The channel currently listens through a QLocalServer. That leaves me little control over the socket file's mode. It probably also means a connection is read until its line arrives, so a silent peer or a peer that streams bytes with no newline could hold things up. I am replacing the server with a plain listening descriptor, driven by a QSocketNotifier, and keeping the path so it can be removed later. That gives me the mode on the file and the per-connection handling I want. The header now carries the descriptor, the path and the notifier instead of the server. The implementation file needs a look to bound each pending line and to drop connections that go over the bound.

The new test listens, stats the socket path and checks that the permission bits are exactly 0600. It then opens two raw AF_UNIX connections, bypassing the usual sender. One stays silent. The other sends 1000 bytes of 'x' without a newline, which is longer than any request should be. With both still connected, a normal "capture 2" sent from another thread must still succeed, and the handler must have run exactly once. That shows the flood never reached it. Finally, a recv on the flooding descriptor must return zero or less, meaning the channel closed it without writing an answer.

I use raw sockets here rather than the existing helper because the helper always sends a complete line and waits for a reply. The interesting peers are exactly those that do neither. I must get the path from the same function the channel uses and copy it into sun_path, and close both descriptors at the end so they don't leak into the next test. The existing test for a stale socket left by a dead instance should keep passing with the new listener.